Publishing a book file from the command line accepts pages that point at nothing. Examples are a PDF's page 0, a page beyond the PDF's length, or a numbered page of a picture. It also accepts picture sources that are not pictures at all, or are far too large. These should be refused as bad input, naming the file and the page, before any output is written.

Today the header offers BackgroundImageProblem with the limit kMaxBackgroundPixels. It checks a file by its content: it must be a PNG, JPEG or BMP, have a readable size, and stay within 50 million pixels. Only the background paths use it: the main window's button, plain publish, the book's background in publishBook, and WriteBackgroundJpeg. The picture sources of a book file are never put through it, and page numbers are never checked against their source. I want the same check applied to every non-PDF source in the library. The name should then say "picture from a file" rather than "background", so I rename the check to PictureFileProblem and the limit to kMaxPicturePixels. I rewrite the header comments to say they cover backgrounds and the picture pages of a book file. WriteBackgroundJpeg keeps its own background-specific message.

Every caller moves to the new names, and publishBook gains the page-range and picture checks. A source file that is missing is already reported separately, so the picture check only applies to files that exist. The tests should pin down three bad pages, each giving exit status 65 and the stated message: a PDF page 0, a page 999 of a three-page PDF, and a fake PNG.